The latency probes in NetProbe, the TCP connect timing and the HTTP health check timing, read real wall time through a stopwatch they own. Tests have no way to control the numbers they report, so they cannot check that a sample has the right value or the right unit. I want the source of monotonic time used for these measurements to be injectable through NetProbeOptions. When nothing is supplied, behaviour must stay the same, measured from the system's steady clock, so production results do not change.

Today tcpConnectMs and httpHealthMs each start a local QElapsedTimer. tcpConnectMs takes nsecsElapsed() divided by 1000 to get microseconds once the connect succeeds. httpHealthMs takes elapsed() in milliseconds after the reply finishes. Neither can be driven from outside, so a unit test of the conversion logic (micros for TCP, ms for HTTP) depends on real timing and gives flaky or meaningless assertions. The fix is a seam: a monotonic clock reading in microseconds that the caller can set.

NetProbeOptions already carries tunables such as powerShellWait and tempDir, so I'm adding a std::function<qint64()> monotonicMicros there, with a comment saying that leaving it empty means the steady clock. In the constructor, if it is empty, I fill it with a lambda over std::chrono::steady_clock converted to microseconds. That keeps the default monotonic, like QElapsedTimer. I prefer filling it once in the constructor to null-checking at every call site. I'm not adding a virtual clock interface, because a plain callable matches how options are passed around here and is easy to stub in a test. Both probes then record a start reading and subtract it later. TCP keeps the difference in microseconds. HTTP divides by 1000, which truncates the same way QElapsedTimer::elapsed() effectively did. The QElapsedTimer include goes away.

One edge case is the early co_return for an unparsable address in tcpConnectMs. That happens after the start reading, which is harmless. If a test clock is not monotonic, the differences could come out negative, and that is the stub's responsibility. Callers that build options through fromSettings get an empty function and therefore the default. A test should inject a counter that advances by a known amount between calls. For the HTTP path it should assert that the reported ms equals that delta divided by 1000. For the TCP path it should assert that the micros used downstream equal that delta.